The echo engine decides how to send probes from whether name resolution is on. If it is on, the engine walks hop limits. If it is off, it treats the caller as the latency prober and sends the extra probes together. These are separate concerns. A plain single-echo caller with names off now gets unwanted spare probes, and a walk without names is not read ahead over TCP. The engine should follow its actual purpose, set explicitly by the driver, with single echoes as the default.

In performEcho the read-ahead walk is allowed over TCP only when resolveNames_ is true. In sendForEcho the spare probes, up to kSpareProbes sent with the first probe of a run, go out whenever resolveNames_ is false on an ICMP echo (port 0). So resolveNames_ stands in for "this is the hop prober" and its absence stands in for "this is the latency prober". Any other caller that turns names off, such as a test harness or a one-off echo, inherits the spare-probe behaviour by accident. I'll test against the engine's declared role instead. The walk over TCP needs HopWalk. The ICMP spares need NodeProbes. The default, Single, does neither of those extras.

The trace driver sets HopWalk on ping2_ and NodeProbes on ping3_. Trace behaviour should therefore stay the same, assuming ping3_ does not resolve names now; that still needs a look. The test tool gets a role= key. The netns test for a node that ignores echo requests must pass role=node, or it will stop getting the single-Timeout spares it relies on. A test should check two things: that a default engine with names off sends exactly one request per echo, and that role=node still sends the spares together. The ICMP read-ahead condition outside TCP does not change, because the !tcp branch stays as it is.